Routing and playback mixing always take the scalar or SSE paths, even when the engine has saved the AVX state for the current completion. The per-period client callbacks should learn which vector code the completion allows, so routing can use AVX2 kernels safely.

Today the engine header's callbacks hand the clients a captured period (periodCaptured) or ask for the next playback period (periodDue). They give only the samples and the frame count. Only the engine's own unpacking uses VectorState::Paths(), and that save lasts just for one UnpackIntoPeriods call. So the routing side cannot know whether an AVX save covers it. It either has to save the state again per period or stay off AVX. I move the save up so it is made once per completed transfer, lazily, on the first Paths() request. Both callbacks then take a VectorPaths argument, which means this header now includes VectorPaths.h.

Passing the paths is better than having routing call KeSaveExtendedProcessorState itself. A save at every callback repeats work the completion has already done. Every implementation of these callbacks, and the routing entry points MixPeriod and RoutePeriod, probably needs the new parameter threaded through. A test should pin down that AVX kernels at dispatch level with no save are reported as verifier violations.